The Edit menu's hidden Synchronize Slot item does nothing when it is chosen, while Import Slot opens its window. The item should open the Synchronize Slot window modally over the main window. Any error should be caught and reported the same way Import Slot's are.

Right now `connectToMainWindow` wires only `mnCopySlot`. It builds a `frmCopySlot` parented to `frmMain2::instance()`, shows it through `MessageBox::execModal`, and wraps the whole thing in `modErrorTrap::run` so any error is reported under the `mnCopySlot_Click` label. `mnSynchronizeSlot` has no handler, so selecting it is a no-op. I'll add a second connection that mirrors the first. It builds `frmSynchroSlot` the same way and traps errors under `mnSynchronizeSlot_Click`. That keeps both menu entries in one namespace and gives them the same behaviour. The header comment on `CopySlotMenu` needs updating so it names both windows.

The synchro form probably reuses the target-list filling now being pulled out of `frmCopySlot` into `TargetLists`. That form and its list helpers still need a look. The `StandInPinger` moving into its own header suggests the new window's tests will reuse it. A test should trigger `mnSynchronizeSlot` and check that a modal `frmSynchroSlot` appears. It should also check that triggering `mnCopySlot` still opens `frmCopySlot`.